When a transcode has a recording time limit, the output can end one frame short. The last video frame may be left unfilled even though a decoded picture from past the limit could still fill it. The reading should continue until the outputs have passed their ends, as it did when each frame was output before the next read.

In TTranscodeRun::TakePacket, after decoding a packet, I report how far the stream has been read by calling NoteRead with ist.Input.NextPts(). That is where the last frame handed on ends. The clock then thinks the stream has already covered the span of that frame. The reading side can therefore stop before the outputs have actually passed their recording-time ends. The last picture slot of an output can go unfilled, even though a picture that starts past the limit could still have filled it. Earlier, each frame was output before the next read, so this lag never showed.

The fix is to count the frame from its start: pass ist.Input.Pts() instead of NextPts(). I would rather do that than pad the end or special-case the recording time in the output stage. It keeps the clock conservative, and reading simply runs one frame further.

Edge cases need a check. With a frame whose duration is zero, Pts and NextPts probably coincide. With a stream that decoded nothing yet, I should confirm what Pts() returns. A test should pin down that, with a recording time set, the output gets its final picture at the boundary. It should also check that audio output does not grow past the limit.